The X11 desktop keeps the same facts in more than one place. The active window lives both in the view and in the focused-client field. Ping bookkeeping (whether a pong is awaited, which look a ping went out in) is split between the desktop and its minimize-request tracker, and there is an extra cached input focus with an event counter. These copies can drift apart. Each fact should have one home, and behaviour should stay the same: requests wait while a ping from an earlier look is unread, and at start they wait a short moment for a newly met desktop's first answer.

Today `rebuildView` copies `focused_` into `View::activeWindow`, and `pumpEvents` assigns both together wherever focus moves. `frontmostApplication` and the focused-window attribute in `copyAttributeValue` read the view's copy. That copy carries no information of its own, so I drop it, point those readers at `focused_`, and reword the comment on `focused_`. The ping state is split the same way. `checkTrust` sets `waitingForPong_` after the first ping and the `_NET_FRAME_EXTENTS` pong clears it, while `pingLook_` sits next to it. Meanwhile `iconifyRequests_` already owns `pingCovers_`, `pingSentAt_` and `support_`, and exposes `answersPings`, `pingInFlight` and `pingSentAt` so the desktop can rebuild the "is it behind" decision.

I move that decision into the tracker as one `behind(now, look)` query. `pinged` takes the look, and `awaitFirstAnswer` marks the first ping. This is simpler than keeping the accessors, and the tracker can be tested without a server. `hasInputFocus`, `eventsRead_` and `inputFocus_` go too, so their callers still need a look, probably to compare against `focused_`. `sendPing` probably has to pass `looks_` to `pinged`.

The edge case that matters is a desktop that never answers. Its ping stays in flight, but only the first-answer window, capped at a moment, holds requests back, because the look clause applies only once the desktop is known to answer. Tests should pin that `behind` is true just after `awaitFirstAnswer` and false once that moment passes. For an answering desktop, it should be true only for a later look than the ping's, and false after `ponged`.